When the CLI uploads files, the access token it receives from the server and the launch code passed on the command line are written in full into the log files under the app's logs directory. These logs get shared for diagnosis, so neither value should appear in any log file. The lines that carried them should still be there, with the value cut down to a short recognisable prefix such as "code=c0de…". The upload test should also confirm that the final report lists both uploaded files as registered.

Right now `main` passes the raw arguments to `Startup::prepareLogs` and then writes the launch text through `qDebug`, so whatever code sits in the launch command goes into the daily log as is. The token the server hands back probably ends up in request or response logging the same way. The existing test `upload_twoFiles_registersBothAndPrintsProgress` starts `DevServer` with no code at all, so nothing in it could ever notice this.

I don't want to delete the lines that hold these values, because they are what makes a log useful when something breaks. Masking at every call site would be fragile. Instead, the logging path should be told which strings to hide before the first line is written. That means going through the arguments in `main` and calling `Schema::protectCode` on each one before `prepareLogs`. The token only shows up later, once the server answers, so it has to be registered for masking at that point as well. Where that happens still needs checking. The masked form keeps a short prefix plus an ellipsis, so someone reading the log can still tell which code was used.

The test starts the server with `--code` and a distinctive value. It takes the issued token from the server's journal and asserts the token is at least 8 characters long, so the contains-check can't pass for trivial reasons. It then scans every file in the logs directory, not only the daily log, for both the token and the code. It also asserts that "code=c0de…" is present, which shows the line survives in masked form. While the journal is open, I'll check that the last report's `listJson` has two entries, both with status 19.